The launcher keeps a single "highest publish accepted" number for signed file lists, shared by all the vendor keys it trusts. That number does not fit a world with several signing keys, retired keys and separate release channels. One key's sequence ends up gating lists signed by another key, and a list signed for another channel is not refused. Rollback protection should be tracked per signing key and should honour revoked keys and the launcher's channel. It must also keep the protection that older state files already record.

Today the coordinator holds one uint64_t accepted_sequence. It seeds that value from previous_state.sequence, passes it to fetch_signed_list, and writes it back into the state in record_verified_files. The signed-list fetcher compares every statement against that one number and overwrites it on acceptance, whichever key signed the list. So the rollback floor belongs to no particular key, and nothing about channels or revoked keys reaches the check.

I'll replace the number with a vector of key_sequence entries, kept in accepted_sequences. fetch_signed_list takes that vector along with launcher_revoked_keys and VELM_CHANNEL. On acceptance it raises only the signer's entry through raise_sequence. The state now carries sequences instead of sequence. The state format moves to version 2 but still reads format 1. The old unkeyed number arrives as sequence_floor, and I have to spread it over every key the launcher trusts: I parse launcher_public_keys and raise each key's entry to the floor. This way an upgrade does not quietly reset the floor to zero. The floor is applied only when it is above zero, and only if the keys parse; if they don't, fetch_signed_list's CHECK stops the run anyway. I store the vector behind a reference to a heap object that is never freed, the same way the other long-lived globals here are written, so it is never torn down at exit.

Tests should pin down three things. First, reading a format-1 state with "sequence 7" raises every trusted key to 7, and writing it back produces per-key lines. Second, accepting a list raises only its signer's entry. Third, a list that is older for its own key is refused even when another key's entry is lower. The new other_channel, expiry_too_far and too_far_ahead verdicts in the fetcher also need their own cases.